The conditional evaluator lets a side that decides on its own settle an `and` or `or`, even when the other side is something the compiler would reject. Examples are a division or modulo by zero, an unknown function, a malformed or unterminated expression, a type mismatch, or nesting too deep to follow. `{$IF defined(MSWINDOWS) or (1 div 0 = 0)}` therefore comes out as decided, and only one branch is documented. Such a condition should be undecided: both branches read, the first kept, and it is counted as guessed rather than decided.

Sides that are valid but unknowable from the defines, such as `SizeOf(Pointer) = 8`, should still give way to a deciding side.

Today `EvaluateCondition` probably short-circuits. Once the left side of an `or` is True, or the left side of an `and` is False, the right side no longer matters, and the result comes back True or False. That is right when the other side is merely unknown. A compiler reading `defined(WIN32) or (SizeOf(Pointer) = 8)` would accept it, and the answer is the same whatever the pointer size. It is wrong when the other side is invalid, because the compiler refuses the whole directive. We then claim a decision the compiler never makes, and the routines in the other branch drop out of the document.

So I need two kinds of "not known": undecidable-but-valid, which still yields to a deciding partner, and invalid, which spoils the whole expression. I am tempted to simply stop short-circuiting, but that would also make the `SizeOf` and `High(Integer)` cases unknown, and those should stay True and False. The better route is to keep parsing and evaluating every operand, record any failure as a distinct state, and let that state win over any combination.

The cases to cover:
- division and modulo by zero, `div`, `mod` and `/`;
- a call to a function the evaluator does not know;
- stray characters, a dangling operator, an unclosed parenthesis or quote;
- a comparison of a number with a string, and arithmetic on a boolean;
- nesting deep enough to pass the depth limit.

On nesting, forty levels beside a deciding `TRUE or` must come out unknown, while ten levels alone must still evaluate to True. The depth bound therefore sits between those two, and hitting it is treated as a failure rather than something a partner can mask. The existing very-deep case must stay unknown without a crash.

Beyond the evaluator itself, the routine reader and the counts in `ParseUnitRoutines` follow from the Unknown result. A unit holding two such spoiled conditions and one plain `defined(MSWINDOWS)` should list A, B, C and D. It should also report two guessed and one decided. The test should pin exactly that, plus the valid-but-unknown cases that still decide.